The sound tests each repeat the same start-up ritual. They make a temporary assets folder, fill it with the effects, capture what the start-up prints, start the sound system, skip when there is no audio output, and remember to shut the system down on every exit path. That repetition buries what each test checks. A test that stops early can also leave the sound system running into the next test. I want the shared start-up and clean-up stated once, with shutdown guaranteed after every test, and with each test still free to damage files before start-up.

Today each sound test that needs a running system does the whole start-up by hand. It builds an assettest::Folder under its own name ("sounds", "badsounds", "voices") and calls FillSounds with the index of the effect to leave out, or -1 for none. It captures stdout around SoundStartUp and then asks HaveContext whether an OpenAL context exists. If there is none, it calls SoundShutDown and then GTEST_SKIP. On the normal path it calls SoundShutDown again as the last line. The corrupt-files test also overwrites Key.ogg with junk and truncates Jump.ogg to 200 bytes between filling the folder and starting up.

The trouble is that shutdown depends on the test body reaching its last line. Today only EXPECTs follow start-up, so it works. But as soon as someone adds an ASSERT, or a helper returns early, the sound system stays up for whatever runs next. The duplicated block, around ten lines per test, is also where the tests are most likely to drift apart.

I'll make a gtest fixture, SoundSystem, that owns the folder and the captured output and calls SoundShutDown in TearDown. gtest runs TearDown whether the body finishes, fails or skips. TearDown also runs before the fixture's members are destroyed, so the sound system is shut down before the folder is removed. A StartUp helper takes the missing index. It fills the folder, captures stdout around SoundStartUp and returns whether a context exists, so each test shrinks to "if not StartUp, skip". I'd rather not do the start-up in SetUp. The tests differ in which effect is missing, and the corrupt-files test must damage files after filling but before start-up. So StartUp takes an optional spoil callback that receives the folder. A captureless lambda converts to a plain function pointer, which keeps the signature simple. Parameterising the fixture would be heavier for only three cases.

Now every fixture test uses the folder name "sounds". Each test gets a fresh fixture instance and the folder is destroyed with it, so I expect no collision, though it's worth confirming that assettest::Folder really cleans up on destruction. The voices test used to throw away the captured start-up output. Now it is kept in the output member and ignored, which is harmless. The skip path still shuts down, as before, because TearDown runs after GTEST_SKIP. SoundShutDown after a start-up that found no context was already exercised by the old skip path, so calling it there is nothing new. TableNames never starts the system, so it stays a plain TEST outside the fixture. HaveContext becomes unused and goes; its check moves into StartUp.

Nothing outside the tests changes. The check on the Unlock.ogg message, the check that nothing mentions alBufferData, the buffer-size checks against 0 and kFrames * 2, and the voice-rotation counts via SoundGetSourceCycle all stay as they are. The trailing SoundShutDown calls come out of the bodies, because TearDown now covers them.

What the tests should still pin down is unchanged: the missing file is reported by name, and corrupt or truncated streams give an ov_open error and a zero-size buffer while the rest load. The ninth play also still reuses the first voice. The refactor should also make it impossible for any of these tests, however it exits, to leave the sound system running.